Sending a message through the SMTP backend freezes the window until the mail server answers, so a slow or silent server locks up the program. The user also gets no word that the send worked. Sending should keep the window responsive and end by telling the user which server took the message and for which recipient.

Today SmtpBackend::send builds the message, puts up the busy pointer with ui::AppPointerGuard, and calls deliverSmtp directly on the window thread. The whole SMTP exchange runs there, so the UI cannot repaint while it waits on the network. Once deliverSmtp returns, send returns without a word to the user. The printer code is moving its blocking print-server lookups onto offWindowThread, and I'll use the same helper here. I'll wrap only the deliverSmtp call and keep the busy guard around it.

The lambda captures config_, mail.recipient and message by reference. That only holds if offWindowThread blocks until the work finishes and passes exceptions through, so deliverSmtp's errors still reach the caller. I still need to check that in off_thread.h. The notice goes through ui::host().notice and names config_.host and mail.recipient. It must come after delivery and only on success, so a failure never shows a success message. A test should stub delivery, check that the notice text holds the host and recipient, and check that a delivery error raises with no notice.